When backing up a table fails, the error message quotes the step that was in progress. That step text is kept in a field of the shared program-wide module state. Any code that runs in between, such as the notice shown while the backup runs, can leave the field holding stale or unrelated text. Other parts of the program are also moving their scratch strings off that shared state. The replication path should report its failing step without depending on or touching global state. What the user sees on failure should stay the same.

Right now `replicate` clears `m.step`, calls `run`, and on any exception passes `m.step` to `backupFailedMessage`. `run` sets `m.step` to `kOpenBackupStep` before it opens the backup. `copyWholeTable` sets it to the whole-table copy wording. So a value that only matters inside one call to `replicate` is stored on `app::Module1`, where any other code can read it or overwrite it. The message dialog and the login form are dropping their use of module state for message, answer and the "thoi" marker. Step is the same kind of leftover.

My fix is to make `step` a local `QString` in `replicate`. I pass it by reference into `run`, and from `run` into `copyWholeTable`. I thought about having the functions return the step, but they already return `ReplicationOutcome`, and the value is needed exactly when they throw. So an out-parameter that keeps whatever was last written before the throw fits best. I also considered catching and rethrowing with the step attached, but that would touch every throw site. I'll add a short comment on `run` saying the parameter holds the step in progress and is quoted on failure.

Edge cases: an exception thrown after only the open-backup step is set, for example in the read-only check, which comes after `kOpenBackupStep` is set. Another is the early checks that return before a step is set. These should behave as before, because the local starts empty just as the old code cleared `m.step`. `copyChangedRows` does not take `step`, so a failure inside it will still quote `kOpenBackupStep`. Whether it updated the step through some other path before needs a look, since it still receives `m` and might write `m.step` itself. If it does, I'll thread `step` through there as well so nothing writes the global. After that, I check whether anything else reads `Module1::step`. If nothing does, the field can probably be removed.

A test should force a failure during the whole-table copy and check that the message tells the user the whole-table copy step failed. It should also force a failure right after the backup is opened and check that the open-backup step is quoted. Ideally a third case puts garbage in the module state beforehand and confirms it never shows up in the message.